Under a restrictive umask such as 0477, the folders and files that the mod system creates (the mods directory, packages, staging and extracted archive contents) can end up without the owner's own read, write or enter bits. The next run then cannot list or read back what it made. Whatever the umask, the owner should always be able to use what the game creates.

Today the mod catalog code calls std::filesystem::create_directories in scan, save_state, archive extraction, publish, install_archive and restore_set_aside. That call applies the process umask, so a folder can be created that its owner cannot list or enter. Files extracted with fopen have the same problem. The platform layer already has platform_make_folders, whose contract covers owner access whatever the umask. I want one helper in this header, make_folders, that wraps it and returns a std::error_code built from errno, empty on success. Then each call site keeps its existing "if (ec)" error path, and save_state keeps ignoring the result as it did before.

The staging folder is a deliberate single create_directory so that two installs never share it. It keeps that form and afterwards gets owner_all added through fs::permissions. Extracted files get platform_keep_owner_access on their descriptor. The group and other bits stay as the umask left them. A test should run under umask 0477 and check that an installed package's folders and manifest are readable afterwards. It should also check that a file sitting where a folder should go yields an error code, probably ENOTDIR.